The on-screen captions, such as "Quenvale IP Address" and "Second Quenvale", are typed out again in several places: the window labels, the accessible names, and the refusal messages for the address boxes. If one copy is reworded, the others drift. The wording should live in one place so that every place stays in step.

Right now the host-box code keeps its own addressBoxNames array holding the literals "Quenvale IP Address" and "Second Quenvale". refuse passes the box name to refusalText, so those words end up in the refusal message the user reads. The same strings also appear in the label table in MainWindow::createControls and in the spokenNames table for accessibility. Nothing ties the copies together. If a label is renamed, the error text would still quote the old caption, and the user would see a message naming a box they can't find.

I am putting the shared wording in a captions header and making each place refer to it. For this file, that means including captions.h and filling addressBoxNames from captions::firstHost and captions::secondHost. The array keeps its const char* type, so refuse and refusalText need no changes. This only works if the captions are plain char pointers or arrays that can sit in a constant initializer. I don't choose QStrings for the captions, because the main window builds QStrings from them with QString::fromLatin1. The copy button's trailing space stays in the main window and does not go into the caption. A test should check that the refusal text for address box 0 or 1 quotes exactly the matching label's text.